The platform directory currently mixes non-GUI helpers (Shell, Rtf, Database, TextUtil) with Qt widget code, and analysis holds report and chart-data logic that does not depend on the screen. The module boundaries should reflect what each piece depends on. That would let the non-UI code be reused and tested without dragging in widgets.

Right now the analysis screen includes ChartData, CsvExport, DetailReport and SummaryReport from analysis, and AccessibleNames, Dialogs, LongWork, ScreenParts and Twips from platform. Those five platform headers are widget helpers: Twips pulls in QScreen, Dialogs pulls in QFileDialog, and LongWork pulls in QProgressDialog. Meanwhile Shell, AppPath, Rtf, TextUtil and Database stay in platform. The report and CSV code works on survey data, so it sits better in document, next to SurveySession. I am moving the widget helpers into a new widgets directory and the report and data builders into document. I am doing a straight move with include paths updated, not adding forwarding headers, so the old locations can't drift out of sync.

SurveyChart stays in analysis because it is a QWidget, but its header now includes document/ChartData.h. Every consumer has to be updated: the designer, collection, web wizard and shell forms, the benchmark, and the printing code. The build file source lists probably need updating as well. The check is that a clean build succeeds with no include left pointing at platform/ for the moved headers. A grep for the old paths will check it.